The archive chart and the points trend expose their lines only as the Qt series objects behind them, trimmed to the data's segment count. Tests therefore check series bookkeeping, not what is actually drawn. They cannot catch a line painted across a lost record. I want each line's runs available exactly as drawn, in time order, and a check that gaps really show on screen.

Today `seriesOf` takes `line->drawn.series()` and resizes it to `line->data.segments().size()`. That resize exists because the first series stays even while the line is empty. The trend window does the same with a `std::min` against the buffer's segments. Both ties callers to one `QLineSeries` per run and to how the drawing keeps its series around. Nothing they return is what actually reaches the screen, and long runs may be thinned before drawing. I'd rather ask the drawing object for its runs, `line->drawn.drawn()`, as a vector of `Segment`. That gives the thinned points in time order, and the recount against the data goes away.

A column that is not chosen still returns an empty vector. How an empty line reports its runs still needs a look in `drawn()`. The headers, `TrendWindow::runsOf` and the test helpers all switch to `Segment` and drop `QLineSeries`. The existing value comparisons stay exact only while runs are short enough not to be thinned. The new test then reads the chart view's pixels. It expects a column's colour at 07:30, 08:30, 11:30 and 13:30, and none at 09:20, 10:00 and 10:40.